When any monitored line's descriptor wakes the monitor loop, every receiver is serviced, so one busy port makes system calls on all the idle ones. Idle ports should cost nothing on such turns. Modem-line changes, which never wake poll(), must still be noticed within a bounded time.

Today turn() polls all the descriptors, then calls receiver.service() on every receiver unconditionally. It ticks only those that are active or whose nextTickAt has passed. service() is what looks at line events no descriptor reports, such as modem-line changes on a serial port, and notices a lost port. That is why it runs every time. But it means a character arriving on one line costs a service call, probably with its system calls, on every other line. I plan to service a receiver only when its tick is due, when its descriptor is missing (fd < 0), or on a periodic look at all lines every kLineLookSeconds. The next look time lives in nextLineLookAt_, and wakeAt gets clamped to it so poll() wakes for it.

A lost port is still caught, because hang-up and error show in revents whatever events were asked for, and that makes the tick due. A test should pin down three things. A character on one port does not service the others. A modem-line change is seen within roughly kLineLookSeconds. A hang-up still gets serviced on the very next turn.